Each notes benchmark makes its own sample text, and they differ: the memory benchmark repeats one sentence padded with dots, another slices words from notesText into lines, a third writes paragraph prose. Their numbers are not comparable. All of them should use the same 80‑character CR LF prose.

The memory benchmark's notesBytes builds a QByteArray by repeating one sentence, left‑justified to 78 characters with dots and ended by a CR LF, then truncates it to the requested size. The layout benchmark has notesLines, which strips the line breaks from notesText(4096) and cuts the result into 78‑character lines. The paragraph benchmark already has prose(length, lines), which wraps a fixed passage at column 78 with CR LF when lines is true, or gives one paragraph when it is false. I move that prose function into a header shared by all three and delete the two local generators. I pick it over notesLines because it has no dependency on notesText and also covers the one‑paragraph case.

prose returns a QString. Here I write it with toLatin1. The passage is plain ASCII, so the byte count equals the character count and the check that f.write returns size still holds. The other benchmark keeps cp1252::encode, which gives the same bytes for this text. Truncation can still end the text inside a CR LF, as it could before. The anonymous namespace in this file is left empty and could go later. The measured text changes: it is real wrapped words rather than dot padding. So memory figures may shift a little, which is worth a note when comparing against earlier runs. The thing to pin down is that the written file is exactly size bytes; the existing qFatal guard already checks that.